Opening a document whose font name is absurdly long should fail cleanly, but today it probably does not. A damaged file can hold a name far longer than any real font has, or a single line of many megabytes. Either way the reader should refuse the file the same way it refuses other damage. The user should see the usual "file is damaged" message, naming the line at fault. The open document and the current file name must stay untouched. A huge line must also be refused without the reader first pulling it all into memory.

The document reader already refuses damaged files with a reason that names the line, such as a number that is not one, and restores the previous state. A font name, though, is probably taken as whatever text the line holds. Nothing seems to limit its length, and the line reader builds each line as a whole QString first. A 24 MB line of 'A's would then be held as roughly 48 MB of text before anything checks it. I want two limits. A font name longer than 255 characters is damage and gets the reason "Schriftname zu lang (Zeile %1)". Any line longer than 1 MB (1024 × 1024 characters) gets "Zeile zu lang (Zeile %1)".

The line bound belongs in the text reader, not in the document code after a line is returned. By then the memory is already spent. The reader should keep at most the bound's worth of a line, skip the rest without storing it, and report the first line it had to cut. The document loader then sets that bound before reading. After each read, or at the font name, it checks whether a cut happened and turns that into the line-too-long reason. A cut line is never mistaken for a valid name, because the line reason wins whenever the reader reports a cut.

The edges need care. Exactly 255 characters must load, and the name must arrive with all 255 characters. 256 must fail as a font name. Exactly 1 MB is still a whole line, so it fails only as a font name. One character more is a line that is too long. Both refusals go through the existing damage path, and `LetzterLadefehler` gives the reason with the 1-based line number. The message shown is "Die Datei ist beschädigt und kann nicht geladen werden:" followed by the path and the reason. `Dokumentstand` stays as it was, and `G.AktuelleDatei` goes back to the previously open file.

The test builds a valid document and locates the first text's font name from the frame count. It asserts that the line eleven earlier reads "Schrift" so the position is not a guess. It then writes each case to a file. Loading runs under `Speicherspitze::Messen`, and for refused files the peak must stay below 12 MB. That cap is well under the 48 MB the 24 MB line would cost as text, and it proves the rest of the line is never held. The test also checks that exactly one message is shown.